When printing a form, the printer dialog gives no proper way to reprint a single page, for example after a paper jam. It should let the user pick a range only among the form's real pages, and only when the form has several. A one-page form should offer no range, and the run should then print just the chosen pages.

Today UserDialogs::PrintDialog takes only the QPrinter, so TQtUserDialogs opens a plain QPrintDialog. That dialog knows nothing about how many pages the form has, so it cannot limit selection, current page or range. I am adding a pageCount argument; 0 keeps Qt's own choices for documents of their own length. With pageCount > 0 the dialog turns off selection and current page, allows a page range only when pageCount > 1, and sets the min/max to 1..pageCount. For CUPS printers Qt still shows the range fields, so on a single page I disable the gbPrintRange child if it exists.

Every override has to follow the new signature. That includes the scripted dialogs and the test subclasses in this file, like TPdfPrintDialogs, which records fromPage/toPage and passes pageCount through. The scripted answers become functions on the printer so a test can set a range. They also record PrintDialogPageCounts. Tests should pin the counts passed in, and check that a range of page 2 alone prints only that page, with its own prompt and no pause.